Exports can only be produced as one buffer that holds the whole CSV or JSON output. A result of hundreds of megabytes needs that much memory before the first byte can go anywhere, and an export that fails or is abandoned halfway still pays the full cost. I want a streaming form of both exports. It should hand the output to a caller-supplied callback in bounded pieces, byte for byte the same as the buffered form. Callers must be able to stop it or cancel it midway, and should learn how much was delivered. Memory use must stay bounded however large the result is.

Today qv_sqlite_csv_all and qv_sqlite_json_all each build the complete output in one allocation and return it with its length. The memory needed grows with the result, so a very large export can fail with QV_ERR_ALLOC. Even when it succeeds, nothing can be sent until the query has finished. The _ex variants already give options such as timeout_ms and should_cancel, with error texts the callers rely on. The streaming entry points should reuse those rather than invent new failure modes.

I want the library to fill a fixed 256 KiB chunk and pass it to the callback. Every call except the last carries a whole chunk, and an empty output makes no call at all. A per-row callback would be simpler, but it would hand tiny writes to the HTTP bridge. It would also make the byte count meaningless as a measure of progress. Fixed chunks let the bridge side assert that the largest write equals its chunk size and that the bytes written are a whole multiple of it.

For correctness I compare streamed output against the buffered functions rather than writing out expected text. The inputs are an empty result, one row, 150,000 rows spanning many chunks, and BLOBs both smaller and larger than a chunk. Both formats are covered. The collector flags any short chunk that is followed by another, and any empty or oversized one, and the test checks that the call count is the output length divided by the chunk size, rounded up. The written count must equal the total, and the error pointer must come back null on success.

Stopping needs care. When the callback returns non-zero, the export ends with QV_ERR_WRITE and "write callback stopped the export". The refused chunk still counts in written, because the caller did receive it. Cancellation through should_cancel yields QV_ERR_CANCELLED with "query cancelled". A step failure yields QV_ERR_STEP with "query error: integer overflow", and I test it twice. In one query it happens on the first row, so no call is made. In the other it happens once i reaches 200000, after output has already gone out. In every stopped case written must equal the calls times the chunk size. That lets the bridge report tell whether output had started.

On argument handling, a null callback, path or SQL returns QV_ERR_NULL_ARGUMENT. It leaves the error pointer untouched but still zeroes written. Bind-count, prepare and option errors must carry the same texts as the _ex functions and make no call. Both written and err may be null.

Last, the memory bound itself. I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that plus 64 MiB. The child then exports about 300 MB of CSV: 150,000 rows, each a number and a 1,000-byte zeroblob as hex. The streamed run must succeed and report the exact expected byte count through a pipe. Under the same limit the buffered run must fail with QV_ERR_ALLOC, which proves the limit actually binds. Sanitizers reserve large shadow regions that clash with an address-space limit, so this test is skipped when one is active. The test file needs sys/resource.h and sys/wait.h for this. Beyond the test, the library and its public header need the two stream functions, and the bridge's StreamCSVSingle and StreamJSONSingle report probably build on them.